Reading an enciphered list file costs more than it should. Each read deciphers the file into a temporary copy that is read once and deleted straight away, yet that copy is written as durably as a real file. Reads should skip durability work nobody needs.

Right now Decipher asks app::SetFileCrypt to write the plain bytes to a temp name from app::MakeTempFileName. Then it reads them back with ReadFileBytes and unlinks the temp name whatever the result. SetFileCrypt probably flushes its output the way it would for any lasting file. Here that flush buys nothing, because the file is gone moments later. Nothing depends on it surviving a crash. So I'll pass a fifth argument to SetFileCrypt saying this result is temporary and need not be flushed. I won't make no-flush the default, because other callers write files that must persist. The explicit opt-out keeps their behaviour as it is. I'll also expand the comment on Decipher to say the copy is read back and deleted at once.

The flag should change only durability, never the bytes or the cleanup. A SetFileCrypt test should cover this across every size. After a normal decipher, it deciphers again with the flag off, writing over the earlier output. It then checks that the bytes still equal the plaintext and that no temp files are left behind. I still need to check that SetFileCrypt's signature and its other callers handle the extra argument.